When a write to a box passes its compaction threshold, a failing compaction throws out of the write path. The frame is already in the file, yet the caller sees the write fail, and a reader who retries adds the same book again. The write should still count as done. The failure should be logged once rather than at every write, and compaction retried later.

Today `compactIfDue` calls `compactNow` whenever `m_index.needsCompaction()` holds. Any `BoxError` it throws goes up through the write that triggered it, even though `append` has already put the frame in the file. A failed compaction only leaves obsolete frames on disk. It loses no data, so it should not count as a failed write. Compaction stays part of the write rather than moving to a background step. The obsolete count stays over the thresholds, so the next write naturally tries again and I need no separate retry mechanism.

I catch `BoxError` in `compactIfDue` and log it under a new `ambleleaf.boxstore` logging category. I keep the last message in a `m_compactionError` member, which the header probably needs declared. I warn only when that member is empty, so a run of failures warns once, and a success clears it, including an explicit `compact()`. A test should make compaction fail through the file-system abstraction and check three things: the write returns its result, the warning appears once across repeated writes, and a later compaction succeeds.